When the name window opens, the default name «Аноним» (or a name kept from an earlier showing) is not selected. The player's first keys get added to it instead of replacing it. The box should open with its name selected at every showing, so typing straight away enters a fresh name.

Right now TForm3 has no show handling of its own. Edit1 keeps whatever text it had, «Аноним» or the last name typed, and the caret sits inside that text. A player who starts typing ends up with the old name plus the new keys, and playerName() returns that mixture. The fix is to select all of Edit1 whenever the window is shown. Selecting once in the constructor would not cover later showings. Calling selectAll directly inside showEvent also seems unreliable, because the line edit drops a selection made while its window is still being shown, probably when it gains focus. So I override showEvent, call TGameWindow::showEvent first, and queue QLineEdit::selectAll on Edit1 with a zero-delay QTimer::singleShot. The selection then happens after the show's own events have run. This needs a protected showEvent override declared in the header and an include for QTimer.

The keyboard test should show form3, process events, type a nick into its focus widget, and expect playerName() to equal exactly that nick. It should do this for two nicks in a row, so the second showing proves that a kept name is replaced too.